The settings file cannot be loaded from the game's mounted packages. The text reader only works on a block of memory that the caller hands it, so anything that wants to parse a packaged text file has to fetch and manage the bytes itself. Config has no way to read its settings file at all.

I want to load the settings file, named relative to the data directory, from any mounted package and parse it. The call should return false when no package holds the file, when the file is empty, or when it cannot be read.

Today the reader only has setTextSource, which points at a caller's block and never frees it. closeTextSource just calls resetReader. There is no path from a packaged asset to a text source, so config parsing can only run on memory someone else prepared. The package layer already offers openPackagedFile, prepareAssetFileBuffers, readAssetFile, closeAssetFileDisk and releaseAssetFile. I can read the whole file once into the asset file's own buffer and point the reader's source at file->data. That way I avoid copying it into a second buffer that I would have to own.

Because that buffer belongs to the asset file, the reader has to remember the SAssetFile and give it back on close. So I add a file pointer to STextReader, and closeTextSource releases it when it is set. setTextSource keeps its never-free contract because its file pointer stays null.

The new open function closes any previous source first. It treats a size of 0 as failure, so an empty settings file counts as missing. It closes the disk handle right after reading whether or not the read succeeded. On failure it also releases the file, so nothing stays open.

configLoad builds the data directory plus the file name. It fails if the path would be cut short, converts to backslashes, checks packagedFileExists, then opens the file, parses it and closes it.

Tests should pack a folder into a package, mount it, load it and check the parsed values. They should also confirm that getAssetFileCount is back to 0 afterwards, so the release is proven. Two more cases: a missing file fails with no keys added, and a hand-built zero-size package entry fails to load.